When a page image is long-pressed and saved into the Pictures folder, the fetched bytes go to disk exactly as the server sent them. If junk trails the real picture, such as script text after the PNG data, that junk ends up in the user's saved file. Saving should keep only the picture itself: the same image, encoded anew, and nothing that came after it.

Today the long-press save test expects the file on disk to equal the served PNG byte for byte, with `EXPECT_EQ(file.readAll(), picture)`. That tells me the saver copies the response body through unchanged. Any bytes after the image data, here "<script>trailing()</script>", would survive into the saved file. What I want is for the saver to decode the fetched bytes as an image and write the decoded picture out again as a fresh file. The suffix check (`.png`) already in the test stays as it is. A decoder should stop at the end of the PNG data, so re-encoding drops whatever follows.

Because of that, the test can no longer compare raw bytes, since a fresh encode need not match the served PNG. I keep the source `QImage` and serve `png(image)` with the script text appended. The test then checks two things: the saved bytes contain no "<script>", and decoding them as PNG gives the same pixels as the original. I compare both images after converting them to Format_RGB32, so an alpha channel or a different pixel format cannot cause a false mismatch. The refusal test for other schemes, oversized images and non-images probably still needs a look to make sure the decode step keeps it passing.